The card size constants, kCardWidth and kCardHeight, are measured in logical pixels, but nothing in their names says so. The header comment also gives the size in table units (1065 and 1440), so the names are easy to misread. They should be renamed so that every painter, layout, test and export that uses them states the unit.

Today the card painting code draws in logical pixels. This covers the canvas from cardCanvas, the rounded outline, the flip translate in renderFace before the second paintIndex, the mark renderers, the deck design margin, the pip layout bounds and the export size. All of it reads kCardWidth and kCardHeight. The header defines these as 71 and 96, with comments that also give table units. A bare "width" sitting next to a second unit system invites someone to plug it into table-unit arithmetic. Putting the unit in the name removes that doubt at every use.

The approach is a pure rename to kCardWidthPx and kCardHeightPx, with the same values and comments. Because it is only a rename, the rendering output stays the same. I considered adding separate table-unit constants alongside, but that goes beyond what is asked.

Every reference has to change together, including derived ones such as kCardMiddleY. Any other users the compiler flags still need a look. The existing PipLayout test bounds carry over unchanged apart from the new names. No new test is needed beyond everything compiling and the current rendering tests passing.